When a viewed VAT return was not filed from this computer, its printed or saved copy shows "???" as the receipt ID. That looks like an error and tells the user nothing. The copy should say plainly "Not filed from this computer" in that case.

At present, viewedReturnCopy fills Rec_ID with a live receipt only when the stored receipt matches the period being viewed and the window is not in development mode. A sandbox copy of the same period, or a different period key such as "#999", gets the placeholder "???". In that no-match case ChargeRef stays empty. The placeholder reads like a fault, but it only means there is no local record of this filing. So I want the fallback text itself changed to "Not filed from this computer". I do not want the field blanked, because an empty receipt line on a document the user may keep is just as unclear.

The matching rules stay as they are. A matched period outside development still carries the shown receipt ID and charge reference. Only the fallback string changes. The tests should pin that string in the sandbox case, in the different-period case, and in the wider return-copy test that also checks Rec_Date and Period. Any other place that compares against or prints "???" probably needs a look too.